A file error is worded one way in the editor's message boxes and another way in the command-line tool's output. The console version reads the file name and reason as UTF-8 even when the reason quotes the game's Windows-1252 bytes, so such text comes out garbled. The operator should see the same correctly decoded wording in both places.

Today the GUI's Messages file has its own describe(const FileError&). When a path is known, it prints the native-separator path and then passes the rest of the error through toDisplay, which reads it in the game's code page. When there is no path, it passes the whole text through toDisplay. Console::describe builds the same kind of string but runs everything through QString::fromStdString, so a reason that quotes game bytes is read as UTF-8. The GUI version has the opposite problem: a system reason in UTF-8 is read as Windows-1252. Neither copy is right for both kinds of text.

I want a single describe next to FileError::text. It reads the reason, or the file name when the path is missing, as UTF-8 where that text is valid UTF-8 and in the code page otherwise. Messages drops its copy, along with the CodePage and QDir includes it no longer needs, and Console::describe goes away. Callers of either old function still need a check. A test should cover an errno reason in UTF-8 and a reason quoting a byte such as 0x80, both with and without a path.